Two things in the requests window go wrong around reference updates. When the user switches reference updates off, the summary and upload commands close, but reading the list again or changing the source filter reopens them, even though both run a reference update first. Also, not every reference update refreshes the period information. The start-up update and the updates run by the summary and the upload leave stale periods on screen until something else refreshes them.

Today `updateActions` builds the action inputs and asks `actionStates` what to enable, and those inputs carry nothing about reference updates. `toggleReferenceUpdates` enables or disables aLoadSprav, aCommon and aUpload by itself. So any later `updateActions` (refresh, filter change) recomputes aCommon and aUpload without knowing updates are off and probably reopens them. I'll put `referenceUpdatesOff()` into the inputs and move the input building into a const `actionInputs()` that `updateActions` uses. The toggle will then handle only aLoadSprav, and `actionStates` decides the summary and upload. I still need to check that `actionStates` honours the new field for aCommon and aUpload.

On periods: only `updateBeforeCreation` wraps the update with `updatePeriodInformation`. The public `referenceUpdate()` getter, which the summary and upload probably use, returns the raw update. The start-up path also calls `m_referenceUpdate` directly, and the command refreshes periods as a separate step. I'll make one `runReferenceUpdate(atStartup)` that runs the update and refreshes the periods. `referenceUpdate()` becomes non-const and returns a lambda calling it, or empty when nothing is wired. Creation, start-up and the command all go through it, which makes the command's extra refresh redundant. Tests should check that aCommon and aUpload stay disabled across refresh and filter changes while updates are off and come back when updates are switched on again. They should also check that every path's update refreshes the periods.